The main window's settings handling is thin today. Accepting the settings dialog does not yet carry its results into the running program: secrets, config.json, start at login, and the streams of servers that were deleted. There is also no in-window way to download and install an update, restart after a language change, or open the what's-new file that ships with the program. The window should handle all of this, and tests need to be able to point the what's-new file and the restart target somewhere else.

MainWindow owns the configuration and the streaming session, so the settings result and update handling belong here. Right now the header only has the update-check flag, `updateCheckRunning`. I'm adding private helpers. `openSettings(page)` lets callers open the dialog on a given page, and `onSettings` simply calls it with no page. `runUpdateCheck(interactive)` and `showUpdateResult` separate the background check from the one the user asks for. `installUpdate` handles the download. `offerRestart` handles the restart after a language change. A separate `updateDownloadRunning` flag keeps a second download from starting while one is already in flight; a second check is a separate case.

I forward-declare `UpdateCheckResult` and `UpdateInfo` rather than including the updater header. That keeps the header light, because the methods take them only by const reference.

Two new fields go on `Services`. `whatsNewPath` and `restartProgram` each fall back, when empty, to the file beside the program and to the program's own file. That matches how `tuneInServer` is already injected, and it lets tests avoid really relaunching or opening a system viewer. A free function `openBundledFile(parent, fileName)` opens shipped files with their default application and says so when one is missing. It stays outside the class so the tray menu or the help menu can reuse it.

The implementation goes in a new source file. Tests should pin down several things. Cancelling the dialog after deleting a server leaves config.json unchanged. Accepting a deletion stops that server's stream and deletes its password while the other server keeps streaming. The restart offer launches the injected program.